Typing into a rich edit in the Qt dialog backend does not behave like the headless backend. Each keystroke is reported back to the model and the widget is then refreshed from the model, which can clobber the cursor or the text while the user is typing. For example, appending "M30" after the last line can give a different result than headless. Both backends should give the same text, selection and modified flag for the same input, and the model's text limit should still be applied.

Right now the rich edit wires textChanged to UserReplaceText and cursorPositionChanged to UserSetSelection as two separate handlers. Each model update calls Sync, and Sync writes the model's text and selection back into the same QPlainTextEdit. The widget can move its cursor before it reports the text. In that case the model still holds the old text, and Sync resets the widget with setPlainText and a stale selection. I'll route both signals through one PushRichEdit. It sends the text, but only if it differs from the model's, and then the cursor. An echo_ id, saved and restored so nested calls stay correct, tells Sync to skip that control while its own report is being handled. Sync also has to stop replacing the text on a Selection-only change.

I prefer this over leaning on syncing_. That flag only blocks re-entry from the widget's own signals. It does not stop the model from echoing back. After the push, if the model's text still differs, for instance because the limit cut it, I run one full Sync. The test should pin down typing at the end, the final text, and the modified state, and check that they match on both backends.